The bus decoder appends every decoded write and every violation to its logs and never drops anything. A module left running for hours therefore grows these logs without limit. Memory should stay bounded, while the recent history that callers read stays available, oldest first.

Right now `BusDecoder::finish()` pushes each completed `DecodedTransaction` onto `transactions_`, and `violation()` pushes each `BusViolation` onto `violations_`. Both are plain vectors exposed through `transactions()` and `violations()`, and neither one is ever trimmed. A ring buffer would bound memory, but it would break the `const std::vector&` accessors that callers rely on. So I'll keep the vectors and trim in bulk. Once a log holds `2 * keptEntries`, I erase the oldest `keptEntries` before appending. That erase is rare and amortised, so appending stays cheap. Callers always see at least the last `keptEntries` of each log, and at most twice that, oldest first.

I'll declare `keptEntries` in the header as 1<<16 and write the header comment to state that guarantee. Both logs share one small template helper. A test should feed more than `2 * keptEntries` writes or violations and check three things: the size never exceeds `2 * keptEntries`, it drops to `keptEntries + 1` right after a trim, and the remaining entries are the newest ones, still in order. It should also check that `finish()` still returns the transaction it just completed.